When music is copied into the video without re-encoding, the encoder's priming samples are kept in the output, so the sound starts late. Parts of the video the output container cannot hold, such as an unsupported stream or chapters, go missing without any notice. MP4/MOV outputs also cannot start playing while they are still downloading. All three should be fixed: the priming should be skipped, the losses should be reported, and an MP4/MOV output should be able to play before it is fully downloaded.

The job struct carries the copy-music stream map, the clocks, an errorMessage and encoderThreads. Today a copied MP3 or AAC keeps its priming as ordinary audio at time zero. Dropped streams or chapters leave no trace for the caller, and there is no way to ask for fast start. I am adding three fields.

musicPrimingShift holds how far the copied music's stamps move back, in the music's time base, so the priming falls before zero. That shift is probably worked out from the skip-samples side data on the first packet. It should apply only where the container keeps priming in an edit list (mp4, mov, ipod, 3gp, 3g2) and only for codecs that are not gapless. warnings collects one line per thing the output loses, filled during set-up. fastStart is read only by MP4/MOV muxers. It needs the output file opened for reading as well as writing, because the muxer rereads what it wrote to move the index to the front. Tests should check that a shifted MP3 or AAC copy starts at zero with an edit list, that a dropped chapter track produces a warning, and that a fast-start MP4 has its moov box before mdat.